The shell of the simulated switch lacks the RADIUS commands an operator uses day to day. It cannot show or clear per-server statistics, or show tech-support, debug state, the daemon's memory statistics, event history or the directed-request setting. It also cannot switch RADIUS debugging on and off. Each of these words is rejected today. Tests also have no way to make a server die or come back, set a counter, or let time pass on the AAA service's clock. That leaves the statistics and dead-server paths out of reach. The shell should accept all of these commands.

The exec-mode command table today covers configuration entry, the monitoring and running-config shows, copy in and out, and exit. Each command is a chain of token arrays and choices that ends in a command_def. That def either names a library handler or is a builtin, and the builtins are configure, end, exit, feature, copy_in and copy_out. Because none of the operational words is in the table, the parser rejects them before any handler is reached.

Where the library has a handler, the new entry should just name it. That covers show_radius_statistics, clear_radius_statistics, show_tech_radius, show_debug_radius_new and radius_cli_show_memstats. I mark only show radius-server statistics as tagged, so "| json" applies to it. In the show form the HOST is an optional choice, and in the clear form it is mandatory. The optional "detail" word of mem-stats carries a new PARAM_DETAIL id so the handler can tell which form was asked for. "event-history" and "directed-request" have no library handler, and I do not want to invent one. A new answer builtin prints a fixed line that is stored in the def's new answer field. The msgs and errors choices both end in that same line. "debug radius" and its "no" form write the debugging item of the configuration store directly, so that entry is a negatable debug builtin. "simulate" is pure test control of the AAA service, so it is a builtin too and never goes through the library.

The two "show system internal radius" commands look as if they could share one tree. But a syntax tree belongs to exactly one command_def, and the two need different handling: a handler in one case, the answer builtin in the other. So I give each its own parallel chain of show, system, internal and radius, and accept the duplicated words. The simulate tree branches after "simulate" into "radius-server HOST {alive | dead | counter NAME VALUE}" and "time MILLISECONDS". It uses shell-side parameter ids (negative, like the existing shell_param ones) so they never collide with library parameter ids.

I need to watch the bounds and failure paths. The elapsed time ranges from 1 to UINT32_MAX, so "simulate time 0" must be rejected. A counter value may be 0 up to UINT32_MAX. The counter name is free text of at most 32 characters, and an unknown name gets a list of the known names back. A host that is not configured gets a message instead of acting on some index. IPv6 hosts are normalized before the lookup. Between alive and dead, the action simply tests whether the alive marker is present.

Around this table, the builtin enum needs answer, debug and simulate, and command_def needs the answer text. The documentation generator's builtin_text must describe the three new builtins and quote the answer. A small module in the shell does the debug write and the simulate actions. New error texts cover the missing-statistics case and script failures. I still need to look at whether the dispatcher switch that runs builtins handles the three new actions, and whether it passes the negation of "no debug radius" through.

Tests should pin down the following. Every new command parses, and "clear radius-server statistics" without a host is refused while the show form works both with and without a host. "no debug radius" writes 0 and the plain form writes 1. "simulate time 0" fails to parse. Simulating an unconfigured host prints the "No RADIUS server" message. An unknown counter name lists the known ones. Once a server is simulated dead, the statistics show should reflect it after time is advanced. The generated documentation should contain the two answer lines verbatim.